The main menu has entries for the product bills, the distribution and transfer documents, the replenishment requests, the period reports and queries, and the extra master-data windows. Choosing any of them does nothing, because the main form does not handle them. Operators need these windows to open from the menu like every other item. Existing databases should also give the operators who manage rights access to these items, so that they can pass them on to other roles.

The main form lists every actionable menu item in the VEX_MAIN_MENU_ITEMS X-macro. Each entry expands to a handler named <name>Click, and probably to its signal connection too. The new menu entries are N136–N143, N92–N117 and N121–N132. None of them appears in that list, so they have no handler and choosing them does nothing. I am adding them to the macro rather than wiring each one by hand, so they follow the same path as the existing items. I am keeping the list in roughly menu order, so the new entries sit next to their neighbours, for example N136–N143 ahead of N43 and N92–N117 after N20.

The macro only covers items that act when chosen. The group heads N135, N91, N101, N110 and N120 open submenus, and the "-" separators do nothing, so they stay out of it. The rights migration in the other file still lists them. Each entry in the macro now needs a matching N…Click slot implementation in the form's source, and that still has to be checked or written. A name with no slot will fail at link or compile time, and a name with a slot but no entry leaves a dead menu item.

In another file, schema step 5 (grantBillMenuRights) copies these items only to the roles that already hold N40, and it skips any role that has the item already. Other operators will therefore still be blocked by menu rights until those rights are granted to them. A test should build the form and check that each new action fires its handler. It should also check that a role holding N40 ends up with the new menuids in sys_roleconfig, with no duplicates when the step runs a second time.